Pre-filling the tile cache for an installed store opens the store's files a second time, even while a map view is already showing that same store. That wastes memory and file handles, and the pre-fill may render from a different store object than the one on screen. The pre-fill entry points also require a map scroll view, although the work only needs a renderer and its vector data source. Pre-filling an installed store should reuse the open map when one is being shown, and the cache-filling and clearing calls should work on a renderer without a view.

Today the pre-fill has a map-view entry point, populateCacheForBoundingBoxAndZoomlevelRangeWithProgressBlockAndCompletionBlock. It takes a shared CBMapScrollView, wraps the completion so the view stays alive, and forwards to populateCacheOfRendererForBoundingBoxAndZoomlevelRange with the view's displayManager() and vectorDataSourceLayer(). The clear functions and nextPrerenderResetCounter also have CBMapScrollView overloads; the counter one just forwards to the display-manager overload. populateCacheForInstalledStore works out the identifier through CBMapScrollView::mapStorePathFromPathes. It then creates a fresh CBGeoDataManager and calls addPersistentStoreCoordinatorWithPath on the store path. If a map view is showing that store, its files are opened a second time.

The cause is that there is no shared place to ask for "the open map for this path". With one, the pre-fill can take the store a visible map already holds, and the view and the pre-fill work on the same data. The view dependency has a related cost: a module meant to run with no view at all still pulls in the scroll view header for convenience overloads and the store identifier lookup.

I'll remove the view overloads instead of keeping them as thin wrappers. The renderer entry point already holds the renderer and the source for the whole run, and that is all the old wrapper's captured view really kept alive. Callers pass map->displayManager() and map->vectorDataSourceLayer() themselves. Once the clear functions take a CBGeoDisplayManager, resetCollisionMemory can no longer ask a view for its vector layer. It will walk renderer.dataSources() and, for each that dynamic_pointer_casts to CBVectorDataSource, call resetCollisionDetectionMemory. That also covers a renderer with more than one vector source. For the installed store, populateCacheForInstalledStore gets the map through CBOpenMap::openStorePath with an NSError. On failure it logs the error's description and returns false without calling either block, as the header promises. The identifier then comes from map->identifier().

On edge cases: the run must hold the open map until it ends, so a shared store is not torn down while tiles still render. The header says an update's replaced files are opened anew, so the table must not hand back a map over stale files. In the tests the blocks capture locals by reference, and each test spins runMainLoopUntil until completion. So losing the old view-holding wrapper changes nothing there, because the fixture's map_ outlives the run anyway.

Several other places change with this: the header drops the CBMapScrollView forward declaration and the view overloads, and its comments now describe the renderer-only API and the shared open map. The benchmark and this test file switch to the renderer calls, and clearDiskCacheForStoreIdentifierSync and nextPrerenderResetCounter receive *map_->displayManager(). App code that called the view overloads probably needs a look too.

The tests keep what they already pin down. Every tile renders once into the cache. A second run reports a single (1.0, true). Clearing the store's tiles makes cachedTileAvailableForXYZ false. A memory warning brings the context-reset counter to kContextResetCounterLimit and then lets it drop below. The new assertion goes in the installed-store test: read CBOpenMap::openCount() before populateCacheForInstalledStore and expect the same count once the run completes. That shows the map the fixture is showing was the one pre-filled. I still need to confirm the fixture's map_ is opened through the same table, or the comparison proves nothing.